Functions that can fail report it with two different result types: Fallible<T> when they return a value and Status when they return nothing. Callers and readers have to remember both names for one idea. The project wants a single result type for success-or-error, with or without a value, used the same way everywhere.

Right now the project folder header includes platform/Fallible.h. readSettings, readSite and the private itemsOf return Fallible<T>, and writeSettings returns Status. Other headers follow the same split, such as the known-hosts add, the password keyring's read, remember and forget, and the order store. Callers test both types the same way, with operator bool and error(), and both are built through a failure(message) factory. So the two names describe one idea. I am replacing both with Expected<T> from platform/Expected.h, and a value-less result becomes Expected<void>. Keeping Status as an alias for Expected<void> would be less churn, but it would leave two names in use, and that is the problem I am fixing.

Every declaration, definition and call site has to move at the same time. That covers the failure lambdas, the Status::failure calls, and the const Status locals in the orders command. Expected<void> must build from {} the way writeSettings returns success now, and Expected<T> must convert implicitly from T, as in "return base;" and "return ItemList{};". A test should check that a missing item file gives an empty list, that an item file that exists but cannot be read gives the "Cannot read the item file" message, and that a failed save reports "Could not save" with the path.